The service can't run several everyday register jobs. There is no snapshot report, no reading of totalizers or tax rates, no cancelling of a receipt left open, no customer display control and no info print. Setting the clock also needs an explicit date, with no way to say "use the PC's time". Cashiers and integrators need these to run a shift without falling back to raw frames.

Today RequestReader::Read handles SetClock inline: it checks that the object has only "clock" and parses it with Date(). So clock can't follow the PC. The new job kinds also need readers. Snapshot, totalizers, tax rates, cancel and clear-display take no fields, so an empty-object check inline is enough. SetClock, ShowDisplay and InfoPrint need real validation, so I give each a private static reader, ReadClock, ReadDisplay and ReadInfoPrint, next to ReadReceipt and ReadImport. That keeps the switch readable.

The limits belong in the header as constants. kDisplayWidth is 20 characters per display line. kMaxInfoLines is 99, because info lines are numbered from 1 and each is kLineLength wide. For the display, I refuse zero lines, more than two lines, and two empty lines, pointing the caller to DELETE instead. The clock value "now" leaves SetClockRequest's optional empty, and the runner fills in local time when the job runs. Tests should pin down "now", 0/1/2/3 display lines, both lines empty, text over 20 characters, and an info print with 0, 99 and 100 lines.